The Lumtara cue and scene authoring tools read their JSON arguments through special wrapper types, JsonNumberArgument and JsonObjectArgument, instead of through the standard tool argument-reading rules. Arguments should be plain Json members that the shared argument-field machinery reads. That keeps behaviour uniform across tools and removes a separate layer to maintain.

Right now CueArguments::atSeconds and RetimeArguments::atSeconds are JsonNumberArgument, and KeyframeArguments::keyframe is JsonObjectArgument, all from LumtaraArgumentValues.h. The tool code reaches into them through `.value`. The partField helper takes a type name so it can also handle atSeconds as a number. The scene tools wrap their shape and patch arguments the same way, and they hold the bulk ops in ObjectListArgument. The shared mcp field reader already has rules for these cases. asItCameWhenOfType passes the JSON through only when it matches the declared schema type, and allElementsOrNone covers lists. So the wrappers duplicate that work.

I will make these members platform::Json. Object fields default to Json::object(), and number fields default to null. The include of LumtaraArgumentValues.h goes away. The field tables need to switch to asItCameWhenOfType. That means partField goes back to strings only, and atSeconds gets its own field. createCue and upsertKeyframe then read the members directly. Tests should check these cases: a wrong-typed shape falls back to an empty object, a string or boolean atSeconds becomes null, and an ops list with a non-object element reads as empty.